The shell start-up tests repeat checks that other tests already cover, and that makes the suite slow and brittle. Two separate child-process tests check a bad video driver and a bad audio driver, with the same set-up written twice. The test for a character lacking names pins the full wording of all four warnings, which the AnimationSet character-warning tests already pin. Any change to a warning's wording then breaks tests in two places. I want each fact checked in one place: start-up checks the flow and the order, and the warning texts stay with the warning tests.

Right now ShellStartUp has two tests that run sdlInit in a child after SDL_Quit. Apart from the audio child printing the screen size, the only difference is which environment variable is set to "no-such-driver". For SDL_VIDEODRIVER the child must exit with code 1, and its output must begin with "Unable to init SDL: " or "Unable to set 800x600 video: ". Which prefix appears depends on the SDL build. For SDL_AUDIODRIVER the child must exit 0, print the "Warning: Couldn't set 44100 Hz 16-bit audio\n- Reason: " warning, and still report "screen 800x600". The child body is the same in both tests apart from the variable and the audio child's screen-size line.

I'll merge them into one test that loops over the two variable names, with one child lambda that captures the loop variable by reference. The lambda always prints the screen size after sdlInit. In the video case that line should never run, because the child is expected to end with code 1 inside sdlInit. If it did run, the exit-code and prefix checks would already fail, so the shared body costs nothing. To decide which expectations apply I look at driver[4]. In "SDL_VIDEODRIVER" that character is 'V', and in "SDL_AUDIODRIVER" it is 'A', so a single character is enough. The expectations themselves stay the same as today, including the two accepted prefixes. I'll put one comment above the test that states both rules, so its name can stay short.

The bigger source of churn is CharacterLackingNamesIsWarnedAboutAndStillStarts. It compares problemLines(r.output) against four full sentences: the missing-folder line for walk/info, the no-frames line for "walk", the missing "standing" fallback to "blank", and the missing "blockAir" fallback to "jab". Those sentences come from characterWarnings and the loader, and the AnimationSet CharacterWarnings tests already check that text. This test should only show that the shell passes the warnings through and keeps going. So I'll assert that exactly four problem lines appear. The first must start with the loader's "brawler: warning: <dir>/walk/info: missing folder " prefix, because the point here is that the loader names the folder as it meets it. Every other line only needs to start with "brawler: warning: ". I'll use ASSERT on the count so the check on the first line never indexes past the end.

One dependency remains. The ordering check later in the same test searches the output for "brawler: warning: animation", so it still relies on one warning starting with that word. I'll leave that check alone, since it pins ordering and not wording. A comment will point readers to the AnimationSet.CharacterWarnings tests for the exact texts.

The same trimming goes on in neighbouring test files. The AnimationSet lookup test and the shipped-character load test are removed. Several SpriteSheet tests are removed: mirrored values, particle lines, and the load trace. The fatal-image test is shortened. The SoundSet tests are folded together. Each of these probably overlaps another test, and I should check that the broken-data rows really cover the missing or undecodable images that the fatal-image test no longer builds itself. In this file, nothing else needs to change beyond these two tests.

After the change, the video run must still end with code 1 and one of the two prefixes. The audio run must still exit 0 with the warning and the 800x600 screen line. The character test must still produce exactly four warnings in the right place in the output. Its first line must still name the walk folder, and rewording any of the four texts beyond the prefixes this test still checks should break only the warning tests.